The test that feeds the help-text loader a damaged copy of the shipped Shift-JIS help file does not reliably produce bytes that are invalid Shift-JIS. The damaged sample should be certain to be malformed, so the test truly checks that such a file is reported.

Right now the test copies the shipped help file and writes 0x80 over every 40th byte. Where that byte lands depends on the file's contents. When it falls on the second byte of a double-byte character, 0x80 is a legal trail byte, and some decoders accept it even as a lead byte. The overwrite can also land on a line break and change the file's line structure. So whether the copy is actually malformed, and how, is left to chance. I would rather damage it in a way that does not depend on alignment: put a 0xFF right after every CRLF. A byte just after a line break is always in lead position, and 0xFF is not a valid Shift-JIS lead byte. The line breaks stay intact, and every line after the first carries a bad byte.

One thing needs checking: this relies on the shipped help file using CRLF endings. With bare LF the replace would change nothing, and the test would be feeding in a valid file. I'll probably confirm the file's endings, or assert that the damaged copy differs from the original. The noise sample and the rest of the test stay as they are. The test should still pin down that the damaged file is reported, not shown.